When the source is on Auto and detection is restarted, the detected context always drops back to General, even when the right context is already known. One case is an offline render that has already listened to the whole file before it learns. I want a restart under Auto that begins from a given context, so learning starts against the right source and not General.

Right now `SourceEstimation::restart` sets the detected context to General with confidence 0 under Auto, and to the selected context with confidence 1 otherwise. `requestRestart` only sets a flag, so a message-thread request carries no information about where detection should begin. I'll add a starting context to `restart`, defaulting to General so existing callers keep their behaviour. If that context clamps to Auto, I still use General, because Auto is not a detected context. Confidence stays at 0 under Auto. A manual selection still wins and keeps confidence 1.

The request needs to carry its start through an atomic that `takeRestartNeed` exchanges and keeps in a plain member. The audio thread can then read it afterwards through a getter. When there is no request, or the restart is due only to a changed selection or learn goal, the start must fall back to General. That way a stale value is never reused. The processor passes this start on into `resetSourceAnalysis`. A test should cover three things. A requested start under Auto gives that context with confidence 0. Under a manual selection the start is ignored. A second restart with no request begins at General again.